The UI tests and the demo detect the completion page by waiting for the start button's point to turn accent-coloured. The install page's wide install button also covers that point, so right after the install click the wait can succeed while the install page is still on screen. The tests then check an install that has not finished yet. Completion must be detected reliably, only once the install page is truly gone.

Today every caller waits with WaitForPixel(kStartButtonFill, kAccent, …). The comment on kStartButtonFill claims the point is used only on the completion page, but the install page's button is wide enough to cover it, so that pixel is already accent before the installer has moved on. The wait can return at once after the install click, and then ExpectInstalled, ReadAll on the strings file, and the screenshots run against a page that has not changed. A different pixel alone won't fix this. The reliable signal is a pair of checks: the start button's point is accent and kInstallButtonFill is no longer accent. I'll add a WaitForCompletionPage(timeoutMs) helper to the run class that uses the same deadline, Exited() check and Pump(50) loop as WaitForPixel. I'll also reword the constant's comment so nobody goes back to the single-pixel test.

Every caller that waits for the completion page switches to the helper. That includes the demo, the shared install flow, the hung-listener test, the running-uninstall test and the folder-question test. The timeouts stay as they are. The demo's failure still passes kStartButtonFill, and the shared install flow's message still prints its pixel. Tests should only pass once the install page's button has actually gone.